The test fixtures for the modular reduction and TNAF code trip static-analysis warnings. Some helper methods use no fixture state but are still declared as instance members, and one vector grows inside a loop without a reserve. The warnings should be cleared so the test code builds cleanly under the project's lint checks, with test behaviour unchanged.

In ModTest, `pow2` only allocates a BIGNUM and sets one bit, and `wordsOfHex` only converts hex to words through the `test::` helpers. Neither touches `ctx_` or `n_`, so both can become static. That is what a "could be static" lint check asks for, and it makes plain that they depend on no fixture state. `reduced` and `residue` do use `ctx_`/`n_`, or call something that does, so they stay instance methods. In `edgeValues`, `values` is filled by `push_back` in a loop over `bns`. Reserving up front removes the reallocation warning. I use `bns.size() + 2` because more entries are probably appended after the loop, and I should check that count against the rest of the function.

The same applies in TnafTest. `sum`, `difference`, `small`, `timesTau`, `decode`, `evaluate` and `deltaFromLucas` all look free of fixture state. `evaluate` calls `timesTau`, so `timesTau` must become static if `evaluate` does. The helper that calls `BN_nnmod` with `n_` and `ctx_` stays an instance method. No new test is needed. The existing tests must still compile and pass unchanged, since behaviour does not change.